Editing a shader patch's .fs file while `tembra run --realtime` is going is only half live. If a save adds or drops an ISF input, the patch's ports should match the file, and a connection to a dropped input should wait and feed it again once it returns. A missing file should be a log line until it appears, and a companion .vs file should be watched too. Compile errors inside IMG_NORM_PIXEL or IMG_SIZE, or on the header's own line, should point to the user's file and line. A non-text "shader" value should be rejected clearly.

Today `compile` takes the stage's text plus a single integer offset, and the static `ISFSource::userMessage` turns the driver's info log into a message with that offset. One offset per stage can only shift line numbers uniformly. It probably cannot account for text the ISF translation rewrites: image macros expanded into generated code, a `#version` directive moved to the top, or code that shares line 1 with the JSON header. Those are exactly the cases the user hits. I want `compile` to take the whole `ISFSource` and ask it for a message, passing whether this is the vertex stage. That way the source, which knows how it rewrote each stage, owns the mapping. Both call sites in `ISFRenderer::create` get simpler, and the offset fields no longer leak out. An unknown image name inside IMG_NORM_PIXEL or IMG_SIZE should also be reported in the user's terms, with the macro name and the missing image, rather than as whatever the expanded code fails on.

For live ports, the shader class is registered with the node manager through a list of static hooks. I add `Shader::portsFollowSource` to that list so the manager knows this class's inputs can change after load. When a save drops an input, the connection into it should stay in the document and be marked inactive. The log should say why, with the patch and port named. When the input comes back, the connection should be live again and feed the value rather than the port's default. Dropping the connection instead would lose the user's wiring over a transient edit. `--watch` on that port should print nothing while it is gone and print again once it returns.

A shader file that does not exist yet should not stop the run. It should log "no such file", frames should keep going, and no image should be saved for it. The path should also be checked before it is opened. A FIFO would block a plain read, so anything that is not a regular file gets its own log line. Watching has to cover the `.vs` next to the `.fs`, because a vertex-only edit must recompile as well. A `"shader"` value that is not a string is a document error and should fail the run with a message about the path of an .fs file.

The tests need a long-running process, so I write a small `Running` helper. It launches `tembra run --realtime --fps 30 --duration 60` in the background and sends its log and output to files. On destruction it sends SIGINT and waits for the process to vanish or become a zombie, the same check the earlier recompile test already uses. `latestColour` scans for the highest frame index. It reads the one before that index so it never opens a PNG that is still being written.

The first test pins the port-following behaviour. It starts with a shader that has a `level` input fed by an expression. Then it saves without the input, checks the inactive message and a blue frame, and saves the input back. After that it expects the "live again" message, red at the fed level, and exactly two "s.level = 0.4" lines in the watch output.

The second test pins the missing file and FIFO messages, frames without saved images, and vertex edits changing the colour. It also checks the numeric-path rejection; the FIFO needs `mkfifo` and therefore `sys/stat.h`. The third test pins the exact line numbers for the two macros and for code on line 1 after the header. It also checks a file with `#version` after the header, which should still report line 6.